The benchmark that times calculating a 400,000-row by 12-column worksheet before it is saved reports wall-clock time. On a shared machine those numbers jump around with whatever else is running, so runs with and without formulas cannot be compared reliably. It should instead report the processor time the calculation itself uses, so results stay steady across runs.

At present `Run` fills the sheet, records a `std::chrono::steady_clock` time point just before `engine::detail::CalculateWorkbook`, and afterwards passes it to `Seconds`, which returns the elapsed wall time. Wall time counts every moment the process is descheduled or waiting behind other load on the box. The benchmark is meant to show what the calculation costs, with formulas and without, so that noise matters. I want CPU time consumed by this process: I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, turn the `timespec` into seconds as a double, and take the difference around the calculate call.

I prefer this over `std::clock()`, which is coarser and has an implementation-defined tick. It also means `<chrono>` goes away in favour of `<time.h>`, and the header comment should say it now prints processor time. One thing to keep in mind: process CPU time adds up over all threads. If `CalculateWorkbook` ever runs in parallel, the figure will be larger than the wall time. That is still a fair measure of cost, but it should be read that way. The result check on cell {kRows, kColumns} and the fill stay as they are. The measurement now leaves out time spent blocked, which is the point of the change.